Formatting the words of each block is the innermost loop of the post-processor: it runs for every item of every script in every block. Today each item looks up its token's ring of remembered texts by index on every pass and steps through nested format and keyed checks. That step should be as lean as possible without changing any output. Two places also trip sign-conversion warnings: the ring hit mask in this class, and the buffer advance in the DXF reader's quick group-code path. The build should be warning-free, and the output must stay byte for byte the same.

Today `TokenTexts` compiles each `TTNScript` once in the constructor into `CompiledScript` items. Each item carries a token index, flag bits and an optional variable index. At block time the formatting loop takes `rings_[i]` for every item that is neither a command nor an unknown token. It then tests `kFormat`, and inside that tests `kKeyed`, to choose between a keyed lookup (the current slot, then `RememberedNumber` or `FindInRing`, then `FormatNew`) and `FormatUnkeyed`. The ring a token uses never changes after construction, so indexing `rings_` on every pass is work that compilation could do once.

My plan is to give `CompiledItem` a `Ring*` and have `Compile` fill it for real tokens. The block loop then dereferences the item's own pointer. I also want to fold the two nested format checks into one test of `(kFormat | kKeyed)` against the flags, with `kFormat` alone falling through to `FormatUnkeyed`. That is the same decision table as before: keyed formatting only when both bits are set, unkeyed when only `kFormat` is set, nothing otherwise. It just reads flatter. I still keep `i`, because `cur_`, `prev_`, `RememberedNumber` and `FindInRing` are all indexed by token. Moving those into the ring as well would be a larger reshaping than this needs.

Storing a pointer into `rings_` has consequences. `Compile` can no longer be `const`, since it hands out a non-const pointer to a member. It is only called from the constructor, and by then every member, `rings_` included, is already built, so the address is valid. I'll note that in the constructor. The bigger risk is copying. A defaulted copy would duplicate the compiled scripts, and their pointers would still aim at the source object's rings. Those would dangle or silently share state. So I delete the copy constructor and copy assignment. Declaring them deleted also removes the implicit moves, which makes the class immovable. I still need to check whether anything returns a `TokenTexts` by value, stores it in a container that relocates, or otherwise copies or moves it. If something does, that use has to build it in place or hold it by pointer instead.

Command and unknown-token items keep `Texts` null. That is fine because the dereference sits behind the `(kCommand | kNoToken)` guard, the same guard that protected the old `rings_[i]`. An item with `kNoToken` is still reported when a block uses it, as before.

On the warnings: in `FindInRing` the four key comparisons build an `unsigned` mask that is then ANDed with `ring.Valid`. `Valid` is probably a narrow unsigned field that promotes to `int`, so the expression mixes signedness. An explicit cast to `unsigned` settles it without changing the value. The DXF reader's `QuickCode` adds a ternary of `int` literals to `bufPos_`. Making both arms `size_t` removes the conversion and keeps the 4 or 5 byte advance.

A test should pin down that output is identical for scripts that mix command items, out-of-range tokens, kept (unformatted) slots, keyed tokens whose values repeat from earlier blocks, the N word across many blocks, and unkeyed tokens. It should also cover a modal script next to a non-modal one. A compile-time assertion that `TokenTexts` is not copy-constructible or copy-assignable guards the new invariant. For the DXF change, a quick-path group code followed by `\n` and one followed by `\r\n` should both still land on the next line.